The player-detection test that covers the player leaving during the pause after its first sighting depends on a real background thread sleeping 50 ms and reattaching the player. That makes it timing-dependent. It also only checks that the slept total is 500 ms, so it says nothing about what the search does on scans that miss the player. I want each scan that misses the player to pause a tenth of a second through the platform clock, so the search never spins. I want tests that pin the exact sequence of pauses deterministically across several absence patterns.

Today the test installs a clock hook that adds every requested pause to `slept_`. The first pause detaches the player and starts a thread that reattaches it 50 ms later in real time. `PlayerDetectWorker` runs inline on the test thread. The test expects a result of 1, a single BACK|NEXT button post, and `Slept()` equal to 500. Whether the worker's rescans happen before or after that thread reattaches depends on scheduling, so the test races. Expecting a total of exactly 500 also amounts to saying that missed scans never go through the clock, which is the behaviour I want to change.

My plan is to drive the player's presence from the pauses themselves, with no wall-clock thread. The hook records every pause in a vector. When it sees the 500 ms second-look pause and the case asks for later misses, it detaches the player and sets a countdown. On each 100 ms missed-scan pause it decrements the countdown and reattaches at zero. I compare against the named delays from the engine's player-wait header, `SecondLookDelayMs` and `MissedScanPauseMs`, so the hook matches on meaning. I still need to check that the header exposes both names. A case can also start with the player detached for some number of scans before the first sighting. Parameterizing covers three patterns: absent for three scans before the first sighting, gone for two scans during the pause, and both combined (four before, one after).

The check is the exact sequence: `missesBefore` entries of 100, then one 500, then `missesAfter` entries of 100. This proves that every miss pauses once, that the second look pauses once, and that no other pause sneaks in. If a missed scan did not go through the clock, the countdown would never reach zero and the player would never come back. If an unexpected 100 ms pause arrived while the countdown was already zero, it would go negative without touching the player, and the recorded sequence would gain an extra entry. Either way the test would fail. I also keep the expected button post of BACK|NEXT and add a result of exactly one detection.

A search that never pauses would never bring the player back. Running the worker inline could then hang the test. So I start it on the sheet's thread with `BeginThread`, wait up to 10 seconds for the BACK|NEXT post, and then `JoinAll`. The search's own limit should end a runaway search, and a closing sheet stops the worker. I need to confirm that `RecordingSheet` offers `BeginThread`, `WaitForPost`, `JoinAll` and `Results` in this form, and add them if it does not.

The case names come from `testsupport::CaseName()`, which needs the `name` field. The engine side has to pause `MissedScanPauseMs` through the platform clock after each missed scan, probably in the player-wait code, and I will look at that next. With `missesBefore` zero the player is never detached up front. With `missesAfter` zero the 500 ms pause leaves the player in place, so the first case reduces to pure pre-sighting misses.